When both ends of one connection are pasted together, the sender and its receiver get different verdicts. The receiver is correctly called a slow reader, but the sender is only said to be limited by the receiver's window. That points at tuning a window when no setting helps. Both ends should name the receiving program that does not read as the limit.

Right now ss_read gives each kept connection the verdict of ss_verdict from its own figures alone. A receiver whose queue fills up comes out as slow_reader. The sender's snd_wnd check only calls it slow_reader when the window is below ss_reader_segments of MSS. A larger window that the stalled receiver keeps from opening stays receiver_window. When the paste holds both ends, I can check this across connections. After the verdicts are set, each receiver_window connection whose local and peer addresses match some slow_reader's peer and local, the ends reversed, becomes slow_reader. To compare single addresses I pull the memcmp lambda out of same_ends into a shared same_word helper. same_ends compares ends in the same order, so it can't do the reversed match. Only receiver_window is upgraded, and the upgrade comes from the other end.

Other things have to follow. The fuzzer's check that a verdict is the figures' own must now also accept receiver_window turned into slow_reader. The enum comment needs the new sender case. A test should paste the cubic and bbr slowreader sender and receiver fixtures together. It should expect exactly two :5201 connections, both slow_reader.